The document panel keeps track of what needs repainting, its scroll ranges and its scale, but it never tells the window showing it. A Qt view built on it cannot learn when to repaint, when the scroll bars must follow, or when the cursor or a hint should change, unless it polls. The panel needs a way to tell whatever window hosts it about these changes as they happen, while still working with no window attached. Moving one control should repaint only its old and new areas, not the whole view.

Today `TVektPanel::Invalidate` only sets `FUpdateAll`, and `InvalidateClientRect` only merges the normalized rectangle into `FUpdateRect`. The panel's state is right, but it stays inside the panel. A window could poll it after every event, and the recorded fields seem to invite that. But by then the rectangles are merged into one union, so a control that jumps across the view would force a repaint of everything in between. The window also has no moment to scroll, to change the cursor, or to show a hint.

I plan to give the panel a small abstract window interface that it calls on the UI thread: rectangle and full invalidation, an immediate update, scroll bars changed, cursor, and hint. A pointer to it can be set and cleared. Qt stays out of the panel, and the Qt scroll-area view implements the interface privately. Without a window, everything is only recorded, as it is now. When a window attaches it needs the current state at once, so it hears that the bars changed, the current cursor, and a full invalidate. `SetCursor` skips a value that is already set. Empty rectangles are not forwarded. `Scrolled` and `SetScale` have to announce the scroll-bar change and then a full repaint; I still need to wire those paths. When a full repaint is already pending, a control invalidation probably should not also send its rectangle. I need to check that `InvalidateControl` already short-circuits on `FUpdateAll`.

The test logs each call on a fake window as text, so order and arguments, all but the hint's point, are compared exactly. It puts one box on a 100×100 client and expects the attach sequence of bars, cursor 0 and all. It then validates, clears the log, and runs each case. Moving the box should give exactly two rectangles, 10,20,30,40 and 40,20,60,40. Invalidating and then changing transparency should give only "all". Scrolling and a new scale should each give bars then all. A repeated cursor, a hint and an update should give one cursor call, one hint and one update.

Each case then runs again after detaching, and the log must stay empty. That pins down that a detached panel calls nothing, which matters because the panel does not own the window.